Asking for the nearest visible voxels of a set of points (zqFindNearestVisibleVoxels) currently fails. With a valid base layer, mask and octree, it just returns ZQ_NOT_IMPLEMENTED. Callers need each point's closest visible voxel and its distance, with the base mask deciding visibility. This should be available through the CUDA path too.

Today zqFindNearestVisibleVoxels checks its arguments and renderer state. It requires layer 0 with a volume, at least one mask and an octree on masks[0], then returns ZQ_NOT_IMPLEMENTED. A comment already says the search is meant to run over the base mask's octree cells. So the plan is to gather, for each point, the candidate level-0 cells that could hold its nearest visible voxel. Each point's cells then get scanned for the closest visible voxel. That scan is data-parallel per point, so I'm declaring a device entry point, zqCudaNearestVisibleVoxels, in this header. It takes the per-point cell arrays and counts plus the points and the two output arrays. ZqNearestCell is only forward-declared here, so the header doesn't pull in octree internals. Builds without CUDA get a stub that returns ZQ_DEVICE_ERROR, matching the other entry points.

The host function is probably moving next to the octree-aware query code. Flags may be stale after edits, so they probably need refreshing before the octree cells are trusted. The test should compare results against a brute-force scan of every voxel for scattered random points, in a volume where only sparse voxels are visible.